The commissioning dialog forgets its settings between runs: every time the operator commissions a controller, it opens with defaults and they must re-enter what they used last time. Only the connection dialog remembers its choices, through a private adapter in the connection startup code. Commissioning should also recall its last-used values from the per-user profile, kept in a section of its own.

Right now the connection startup code defines an anonymous-namespace `ProfileSection`. It implements `ISettingsStore` over an `IProfile` and is hard-wired to `kConnectionSection`. It maps `Text`, `Number`, `SetText` and `SetNumber` onto `GetProfileString`, `GetProfileInt`, `WriteProfileString` and `WriteProfileInt`, converting keys from `std::string_view` with `QString::fromUtf8`. `OpenConnection` is its only user. `RunCommission` needs the same kind of store for `kCommissionSection`. Copying the class would leave two adapters that differ only in their section string, and they could drift apart. So I am moving it into the shared profile header as `CProfileSection`, which takes the section name in its constructor.

`OpenConnection` then builds `CProfileSection(profile, kConnectionSection)` and behaves as before. `RunCommission` creates a `CProfile` and a section over `kCommissionSection`, and passes a pointer to `CCommissionDlg`. The dialog's constructor has to accept that store. Passing a pointer probably lets other callers pass none and skip remembering. I still need to check that `CProfile` is cheap to construct on the stack. Tests should confirm that a section reads and writes only its own keys, that a missing number returns the given fallback, and that UTF-8 keys round-trip unchanged.